The mutex the plugin exposes under the name mProcessLock is misnamed. Tests take it to read engine state from outside the audio callback: the path count, the incoming path, the current path's spec and the total latency. Its name suggests it guards only processing. The lock should be named for the engine state it guards, and the engine-thread and latency tests must keep building and checking the same things under it.

Three tests lock p.mProcessLock (or plug->mProcessLock) before reading engine members. The engine-thread test that switches FIR modes from a host thread snapshots mPathsStarted, whether mIncoming is set, and mTotalLatency "where the audio thread reads them". The test that makes changes on the audio thread waits until a new path has started and mIncoming is cleared, then checks mPath->GetSpec() for filterMode and factor. The latency-report test reads mTotalLatency after a kFilterMode change. None of these reads is made inside a process call. They use the lock because it serialises access to the engine's path and latency state across the host, audio and worker threads, so a name tied to processing misleads whoever reads or extends these tests. The member is being renamed to mEngineLock in the plugin, and these tests reference the member directly, so they have to follow the rename or they stop compiling.

What the tests check does not change: the same members are read under the same lock at the same points. Only the identifier changes. I should search the rest of the project for any remaining mProcessLock uses, such as comments, other tests or helper code, so that no stale name is left. The tests need no new assertions, since the behaviour is unchanged. Still, the three tests should still pass afterwards, which confirms they lock the mutex the audio thread actually uses.